When a recording is made from both the microphone and the system output through PulseAudio, the two sources drift apart in the mixed file. The last fraction of a block a source was holding is lost at stop, so the final words can go missing. Overrun holes are dropped rather than kept as time, so later audio slides earlier than it really happened. Recordings should keep each source's audio at the moment it was captured. A stop should keep everything the server had already sent. A gap should stay a gap of silence rather than vanish.

Today the record stream asks the server for fragments the size of one whole block (`fragsize` is the block's byte capacity). It hands audio on only when a block fills completely. In `readCallback` it peeks, drops holes (`data == nullptr`) without a trace, and appends whatever real data there is. `append` calls `onBlock` only once `m_filledBytes` reaches capacity. So at any moment up to a block of audio can sit in the server or in `m_block`, unseen by the recorder. At stop it is simply gone. The mixer downstream also sees each source only in block-sized jumps, so the two sources arrive out of step by up to a block.

I want three things. First, smaller fragments. I'll pick about 20 ms worth of frames at the stream's sample rate, capped at the block's frame capacity, and convert it to bytes using the frame size derived from buffer capacity over frame capacity. With that, what the server holds and what a stop can lose is one small fragment, and the sources reach the mixer in fine steps. Second, delivery of partial blocks. After each read pass I flush whatever whole frames have accumulated as a shorter block by setting the frame length. Consumers then get audio when it arrives, not only when a block fills. Third, holes become silence of the hole's length. I memset instead of memcpy when `data` is null, so audio after an overrun keeps its timing.

I could instead keep block-sized fragments and only flush on stop. But that leaves the alignment problem between mic and system untouched, and the mixer changes going in alongside rely on fine-grained arrival to line the two lanes up. Smaller fragments do cost more wakeups, but at 20 ms that seems a fair price.

To support stop, I'll pull the read loop out of the static callback into a member `readAvailable`, which reads until empty and then delivers. A public `drain` calls it when the stream exists and is ready. `PulseCapture::stop` needs to call `drain` under the loop lock before teardown while running. The read loop must still bail if `m_stream` changes during a callback, because `onBlock` might tear the stream down. It should break out, not return, so the final deliver still runs. `deliver` does nothing when no whole frame is buffered. The server reads whole frames, so a torn trailing frame shouldn't happen. If one did, I just reset the fill, since `deliver` zeroes `m_filledBytes`. `append` still delivers a full block when it fills mid-fragment, so oversized reads split correctly. The min with `frameCapacity` guards against blocks shorter than 20 ms.

Downstream, `onBlock` consumers must now accept blocks whose frame length is below capacity. The window mixer is being changed to align lanes, pad a late-starting source with leading silence, and hold a window while the imbalance is within `kMaxImbalance`. Other consumers of this callback probably need a look too, to make sure none assumes a full block.

Tests should pin down a few things. Sources arriving in small interleaved fragments land in the same windows, including when the mic starts late, when system output stalls, and when it resumes. Every full window, including the one at stop, gets analysed. The last words sent just before stop are in the file. For the stream itself, it's worth checking that a hole yields zeros of its length and that `drain` flushes a partial block.